Users can't mark servers as favourites. In a long server list they have to scroll or search every time to find the few locations they actually use. Users should be able to star a server, and that mark should survive restarts. The server list should be able to tell whether each row is a favourite and should update when the mark changes. A hand-edited or corrupted settings store must not produce duplicates, blank entries or an unbounded list. The settings round-trip tool should report favourites alongside the other values.

The Settings class today exposes scalar properties such as currentServerId, mtuSize and networkProtocol. Each has a getter, a setter, a changed signal and a backing member, and load() and save() mirror each one except launchAppOnStartup against the QSettings store. Nothing in it holds a collection. I need a QStringList property, favouriteServers, wired in the same shape, so that QML can bind to it and the server list model can listen for changes.

What gets stored per favourite matters. Storing a server index or id would break whenever the feed reorders. So the model should key each server by its feed name, and fall back to its IP when the name is empty. Settings stays a plain list of strings and knows nothing about servers. The model reacts to favouriteServersChanged by emitting dataChanged across all rows for its Favourite role, which is cheaper than a reset. Because the store is an INI file, someone can edit it by hand. So both load() and the setter should pass the list through a single bounding helper. That helper drops empty strings, entries longer than 255 characters and duplicates, and stops once it has kept 1000 entries. The setter should compare the cleaned list with the current value and emit the signal only when they differ. That way a no-op update doesn't wake every row.

The header also needs to include QStringList. The Q_PROPERTY line sits beside the others, and the signal carries the new list. Tests should cover several things. The default is an empty array. A changed list containing a non-ASCII name with a comma survives a save and a load. The stored key count goes from 12 to 13. A store line such as "a, , a, b" loads as just "a" and "b".